Paths written with forward slashes are not understood as Windows understands them. Windows treats "/" the same as "\", so "C:/data/list.txt", "/data" and "//server/share/x" are ordinary paths to it, but our Windows path handling only recognises "\". Such paths are read as relative names, or as odd names containing slashes, so they resolve to the wrong place or do not match. The wanted outcome is that "/" is accepted wherever "\" is (as a separator, a leading root, and in a share root), including in mixed forms, and still never inside a double-byte character.

Today `isSeparator` accepts only '\\' and ':'. `splitDrive` recognises a share root only when the path starts with two backslashes, and finds the server and share ends with `find('\\', ...)`. `absolute` treats a path as rooted only when its rest starts with '\\' or its drive starts with two backslashes. In `target`, a share drive followed by a rest is left relative only when that rest does not start with '\\'. Each of these checks tests for the backslash alone, so a path like "/a" or "//srv/sh/x" does not take the branch it should. The in-memory file system used beside this syntax has the same blind spot in its `split` and `parse`, and the header comment describes "\" as the only slash, so those need updating together with this file.

I will add one small predicate, `isSlash`, and build on it: `isSeparator` calls it, a `startsWithSlash` helper replaces the `starts_with('\\')` tests, and a `findSlash` helper built on `find_first_of("\\/", from)` replaces the single-character searches. I am not normalising "/" into "\" up front, because the functions return views into the caller's text, and rewriting the text would mean copies and would change what the caller sees. The byte-wise search for "/" stays correct for double-byte code pages, because "/" cannot be a trail byte; trail bytes start at 0x40. I will leave a comment saying so.

In `absolute`, the "share root is absolute by itself" test can no longer be "drive starts with two backslashes", because the two leading slashes may be written either way. `splitDrive` returns an empty drive, a two-byte "C:" or a share root. A share root with a server name is longer than two bytes, so I will test `drive.size() > 2` instead. A bare "\\" or "//" with nothing after it comes back as a two-byte drive. That is a corner I should check so that I know how it behaves. The drive test in `target` still needs a look for the same reason.

Tests should pin down the following. `splitDrive` must give the same result for "\\srv\sh\x", "//srv/sh/x" and mixed forms like "\\srv/sh\x". "C:/a" must be read as absolute on C:, and "/a" on the current drive. For the in-memory file system, a run of mixed slashes must count as one separator. Finally, a "/" byte after a lead byte must still work as a separator.